Several procedure files, such as P3, P7 and P23, and the one that substitutes the fine and computes interest, each keep their own private copy of a helper that checks whether a value is one of a short list of codes. They also compare E_CD_IDENT_TIPO_CT against the bare numbers 1, 2, 3 and 4. The copies differ in name and in how they are written, and the bare numbers hide what each kind of debt record means. One shared membership check and named debt-record kinds are wanted, so the procedures read the same way and cannot drift apart. Behaviour must not change.

Today this file defines a file-local uma_de that runs std::find over an initializer_list. It uses it in percentual_do_kernel for the list of payment conditions and in Reducao_Por_Condicao for the table of reductions. P3 returns early unless E_CD_IDENT_TIPO_CT is 1 or 4. P7 and P23 have the same uma_de. The interest file has its own noexcept um_de with a plain loop, and it tests the kind against 1, 2, 3 and 4 in substitui_multa, juros_principal and juros_multa. substitui_multa even assigns 4 after substituting the fine. Keeping four copies of the same helper invites drift, and the numbers only make sense to someone who knows the encoding.

I'll move one um_de into a shared calendar header, comparacoes.h, and put named constants in tipos_ct.h. From how the interest code uses them, 1 is the tax, 2 is the tax with a fine, 3 is the isolated fine and 4 is the substituted fine. Keeping the um_de name means the interest file's calls stay as they are. The other files rename uma_de to um_de. Here that is only the two call sites, and <algorithm> is no longer needed. I keep <initializer_list>, because the local reduction table still stores lists of conditions.

The constants must be the same integer type and values as the old literals. That way comparisons such as `!= kTipoCtImposto && != kTipoCtMultaSubstituida` keep exactly the same meaning, and the assignment in substitui_multa still writes 4. One edge case deserves a check: the shared um_de must behave the same on an empty list and on duplicates. Both old forms return false for an empty list, so the shared version should too. I'll also need to look for any other file that still declares a local um_de or uma_de. A second definition in an unnamed namespace could make calls ambiguous once the header is included.

Tests should confirm that P3 still skips every kind except 1 and 4. Each condition in the list given to percentual_do_kernel should still count as in the list, and so should 9 when E_IN_PEPAR is 0. Reducao_Por_Condicao should still return the same reductions, for example 40 for 13 and 41, and return its fallback for conditions that are not listed.